Printed PDFs still copy and search wrong for some Chinese text. Radicals are already fixed, but CJK fonts also give rare Extension A ideographs the same glyph as common characters, so 胶管 comes back as "㬵管". Every character a shop writes, meaning the whole GB2312 set, should read back from the PDF exactly as printed, so that copying and searching documents work.

Right now shared_glyphs finds the lowest ideograph for each glyph, scanning U+3400..U+4DBF and then U+4E00..U+9FFF. It only maps radicals in U+2E80..U+2FDF to that ideograph. Qt names a glyph by the lowest character code the font draws with it. When an Extension A character such as 㬵 U+3B35 shares a glyph with 胶, the glyph gets the rare code, and the radical-only map never sees it. Adding more special ranges would just be guessing again. A better approach is to walk the whole BMP in code order, skipping surrogates and giving them a space so the positions still line up. That reproduces exactly the name Qt picks. For each glyph I then choose the preferred name with a rank: ASCII or a GB2312 code (lead A1..F7, trail A1..FE) first, then the rest of GBK, then anything else. Ties keep the lowest code. Scanning in code order and replacing only on a strictly better rank gives that.

This needs gbk_code from the codec header. The header comments must describe the general rule, not just radicals. The map is still cached per font. The key is now the code Qt chose, and the value is the preferred character. One thing to check is that the PDF rewrite only swaps names and keeps the file size. A test should print every GB2312 cell, skipping private-use and empty cells and checking there are at least 6763 hanzi. It should read the text back, strip the title, captions and footers, and compare it character by character.